Every time the photo database starts, normalising the book break limits rewrites every book row, even when the limits are already normalised. On a server that costs one round trip per book, and in an SQLite file it rewrites pages that did not change. Rows that are already correct should be left untouched.

Right now normaliseBookBreaks reads all books and, for each row, computes the normalised value of BreakInches1 to BreakInches5 with normalisedBookBreak. It then issues an UPDATE for that row no matter what it found. After the first start the stored limits already match, so every later start does pointless writes. I'll track whether any field differs, meaning the normalised limit is not equal to the stored optional, and skip the UPDATE when nothing differs. There is one subtle case. books.number may return no value for a field that is not actually NULL, probably a non-numeric value. In that case both the limit and the stored value can be empty, yet the field still needs rewriting to NULL, so I'll also count a missing stored number on a non-null field as a change. The single transaction and the failure rollback stay as they are.

The test should run a second normalisation and prove that nothing was written. On SQLite, comparing the file bytes before and after works. On the server, comparing each row's xmin, read as text, in BookLabel order shows whether any row got a new version.